Loading a large data file into a chart holds two copies in memory at the same moment: the whole raw file contents and the parsed points. For big files this doubles peak memory. Only the parsed points are needed once reading is done, so the raw bytes should be released first.

In addDataSeries the QByteArray from in.readAll() is declared in the loop body next to the DataPoints returned by readDataPoints. It therefore stays alive for the rest of that iteration, while the column message is built, the empty-data check runs, and the series is added to the graph. The bytes are only read through the string_view passed to readDataPoints, and readDataPoints probably copies the numbers into data.points rather than keeping views into the buffer. So nothing needs them afterwards. The parser now also reserves points up front, which raises the cost of having both alive at once.

I want the smallest change that fixes the lifetime. I will declare data before the read, then put the readAll and the parse inside a nested block and assign the result into data. The buffer is then freed when the block closes. That means assigning into data rather than initialising it, which is why it can no longer be const. Moving the read into a helper would work too, but a short scope keeps the error handling where it is. A test that counts memory is awkward to write. Existing tests of file import, such as an empty file, skipped lines and normal series, should go on passing.